The main window's controls do not all play by the same rules while an operation is running. Most buttons and menu items are gated, but "kilép" closes the window at once. The modem window, the printer setup dialog and the error box each run an event loop of their own, which can hold up a read-out or search waiting underneath. I want one place that decides, for every control, whether and how it may act during an operation. I want the window to follow it, and no dialog of the window to stall work already in progress.

Today each control is wired by hand. ConnectControls calls the On template once per button and menu item and wraps each in Guarded. ConnectSearches forwards the search buttons and the slave-list commands straight to Station through small lambdas, and ConnectFrame wires About1 on its own. Exit_BitBtn is connected directly to QWidget::close, with no guard and no check of whether an operation is running. On the Station side, handlers pass through Run with only two kinds of entry, Entry::Command and Entry::TableEdit. Window-only handlers such as MultiTel_CheckBoxClick, Modem_ButtonClick and About1Click never reach that gate at all. So the rules for what may start during an operation live in several places, and some controls bypass them entirely.

The second source of trouble is nested event loops. showModemWindow calls exec, and printerSetup builds a QPrintDialog on the stack and calls exec. HandleException shows its message through the prompter's blocking showMessage. While one of these loops runs, an operation that is waiting underneath on a timer or on the port cannot finish its turn normally. Meanwhile other signals still arrive.

My plan is to let a single handler table, keyed by a Handler value, carry each control's name and its entry rule. Station uses it through Enter, and the window connects from it. The window keeps a static kHandlers array that pairs each Handler with a TForm1 member. ConnectHandlers looks each control up by object name with findChild and connects the right signal. I test QAction first, then QCheckBox, then QAbstractButton. The order matters because a QCheckBox is also a QAbstractButton, and I want toggled, not clicked, for the option boxes, as before. A name that resolves to nothing is a programming error, so qFatal is right there rather than a silent miss.

To keep the connection loop uniform, the Station-forwarding lambdas become ordinary TForm1 members, for example PS_ButtonClick, Testslave1Click and ReadPAdr01Click, that pass CurrentSlaveRow where needed. Exit_BitBtnClick, Modem_ButtonClick, MultiTel_CheckBoxClick and About1Click wrap their bodies in station_->Enter with their own Handler, so they obey the same rule as everything else. The odd crossed mapping has to survive: Clearlist1 still runs Readslave1Click and Clearlist2 runs Clearlist1Click, as the old wiring did. The AdvStringGrid1 context menu and the slaveListFilled resize stay connected directly, since they are not table rows.

For the dialogs, printerSetup takes a done callback instead of returning a bool. The dialog is heap-allocated with WA_DeleteOnClose, opened with open(), and reports Accepted through finished. The modem window uses open(). HandleException and About1Click use showMessageNoWait. PrintGrid must be reshaped to continue inside the callback. Tests that replaced printerSetup to print into a PDF need the new signature. The header loses On and ConnectSearches and gains the new members and the WindowHandler struct.

Tests should pin down several things. Every row of kHandlers must resolve to a control of the expected kind. Pressing "kilép" during a running operation must not close the window until the operation ends. Opening the modem window, the printer dialog or an error box mid-operation must let the operation complete on virtual time. The rows now mapped through the table must still reach the same Station work, including the current slave row being passed along.